Two problems in the Load Save flow. First, suppose the running sandbox has unsaved progress and I load the very save it writes to, then pick "Save and Continue". The view that opens shows the older state the file held before that save, yet marks it as saved. Its next save then overwrites the newer progress. It should open what was just written. Second, a listed save that is a symbolic link is opened by following the link, so later saves land wherever it points. Opening it from the list should fail with "Load failed: unsafe save file". Choosing the same path in the file chooser should keep working.

Today `open_selected_save` calls `start_load` on the selected entry's path. It does this even when the listing already marked that entry as "unsafe save file". The save-and-continue action works in three steps: it saves the active view, records the save, then calls `complete_confirm`, which commits the candidate view. That candidate was loaded before the confirm prompt appeared. When the candidate and the active view share a save file, the candidate therefore holds the file's contents from before the save the user just asked for. It is also marked as having no unsaved progress, and its next F5 would write the older world over the newer one.

I could forbid loading the save the active view writes to, or postpone reading the candidate until after the confirmation. Both change more of the flow than the problem needs. The narrow fix is a step after the save in `save_and_complete`. If we are replacing the session, both views exist, a save is pending, and `fs::equivalent` says the two save paths are the same file, the step reloads the candidate from disk. The error_code overload matters here: if equivalence cannot be determined, I treat the paths as different and go on as before. If the reload throws, I shut down and drop the candidate, clear `after_confirm`, and return to `load_return_state`. The status then reads "Save could not be loaded: …" and the action stops without completing the confirm.

For links, I check the listing's error at open time and compare it against a shared constant instead of repeating the literal string. The listing can be stale, because a regular file may become a link after the list was read. So I also re-check the path itself, unfollowed, with `symlink_status`. A missing path does not count as unsafe, which leaves the existing missing-file handling to report its own error. The file chooser keeps its current path, since picking a file there is an explicit choice. The header needs a declaration for the new check, and the listing's examine step should use the same constant.

The test helper `key_event` fills in only the key code today. I want it to look like what SDL 3 sends from a US keyboard: the scancode from `SDL_GetScancodeFromKey`, the modifiers, and `down` set. Some key handling probably reads those fields, so the helper gains a modifiers parameter that defaults to none.

The first test starts a sandbox, ticks once and presses F5. It ticks four more times and snapshots the world, then opens that save from the list and confirms with "Save and Continue". The opened view must be a new view whose snapshot equals the later one at tick 5. It must show no unsaved progress, be paused with status "Loaded tick 5 (paused)", and its next F5 must record tick 5 in the same file.

The second test moves the save outside the saves folder and links to it. It checks three things. The listed error is correct. "Open selected" stays in LoadSave with "Load failed: unsafe save file" and nothing pending. Pressing Enter does the same. It then covers the race by listing a regular copy and swapping in a link before opening. Finally it opens the link through the file chooser and expects Loading.